Three settings problems need fixing.

If the first run is interrupted, a database file is still left behind. The app then treats it as a finished store and skips setup. Running setup again would also fail, because its inserts collide with the rows the interrupted run left.

Paired settings can end up out of step when the second write fails. The password length and character set are one such pair. The encryption salt and nonce are another, and a mismatched salt and nonce opens no record.

Finally, loading the standard settings reads every non-sensitive row, including large unrelated ones. That slows every opening of the record list.

Today `has_been_initialized` only checks that `::stat` succeeds on the database path. Any leftover file counts as a store, even one from a first run that stopped partway. I want it to keep answering false when the path is missing. When the path exists and is a regular file, it should open a connection and ask `store::is_unfinished_first_run` whether the file is an interrupted setup, and return false only when the answer is yes. I choose to fail toward "initialized" everywhere else. A non-regular file, a connection that won't open, and a query that errors all return true. The user then reaches log-in, and the real error surfaces there instead of the first-run page writing over something it doesn't understand.

Sending the user back to the first run only helps if setup can then succeed. The page writes all six base rows with plain inserts, and leftover rows would refuse them. So `initialize_application` must call `store::clear_unfinished_first_run` after the migrations and before it reads the path or the salt, and it must return that function's failure as is. The clearing should remove only what an unfinished run leaves. A finished store must never pass through it. How the helper tells the two apart still needs careful review, because that is where data could be lost.

The paired writes are currently two bare `update_setting_by_name` calls. If the second one fails, the first has already taken effect. I am adding `store::write_settings_together`, which runs the writes in one transaction and rolls back on any failure. It reports an error as the message of the write that failed. A transaction that cannot begin counts as a failed first write, and one that cannot commit counts as a failed last write. That keeps the messages callers see much as they are now. I will use it for the password generator pair and for the salt and nonce pair. The remote service key and URL, and the terms rows, are also written in pairs and should get the same treatment.

For the standard settings, the current reader scans with `sensitive = 0`. Because the flag sits after the value in each row, that scan reads every value in full. `get_known_standard_settings` instead looks up only the known service, password generator and terms keys through the key index, and sorts the result by id in code. Sorting in the statement could make the planner prefer the scan again. The output should match the old output for the keys the pages actually use.

Tests should cover these cases:
- An interrupted first run: `has_been_initialized` returns false, and `initialize_application` then succeeds.
- A finished store still counts as initialized.
- A directory at the database path counts as initialized.
- A forced failure on the second write of each pair leaves the first value unchanged, and the error text names the failing key.
- A large foreign non-sensitive row does not appear in the standard settings, and the rows come back in ascending id order.